The history page's grid handles a too-narrow window badly. If the column widths a user has set add up to even slightly more than the grid's width, every one of them is thrown away and the columns snap back to just fitting their text. The event text then shrinks only to a fixed width, and the delivery-paths column never gives way, so the last columns can still end up off-screen. The columns should give up only as much width as is actually missing. User-set widths should go before any text is cut. Headers should stay readable.

Today `applyWidths` takes, for each column, the larger of the stored width and the width that fits its texts. If the sum exceeds `room`, it replaces the whole array with `fits`. That all-or-nothing switch is the main problem. A window one pixel too narrow discards every width the user has dragged, even when trimming one column a little would be enough. After that, only `kColEventText` narrows, clamped by `kNarrowestEventText`: it never goes below the smaller of its fitted width and 140. The paths column is the last one and takes the leftover space, but it never shrinks below its own width. So a long path list can still push the grid into scrolling.

I want the narrowing to happen in stages and remove only the excess. First, columns give back their surplus, meaning stored width minus fitted width. Each round takes from the column with the largest surplus, and only as much as remains of the excess. This preserves the user's proportions better than cutting every column evenly. It also stops as soon as the grid fits. Each pass either uses up the excess or brings one surplus to zero, so the loop ends. It also ends when no column has any surplus left. On ties the lowest-index column is chosen, which is fine.

If there is still excess, the event text narrows next, and then the paths column, in that order. Each goes down to at most the header's `sectionSizeHint`, so the header label stays readable. I take the minimum of that hint and the current width so a column that is already narrower is never widened. This replaces the arbitrary 140 constant, which I can drop. Both columns have tooltips that show the full text, so cutting them is acceptable. If all stages run out, the grid simply scrolls. The final step still gives the last column whatever room is left. I want to name it `kColPaths` directly and add a `static_assert` that it really is the last column, so the code breaks loudly if someone reorders the columns. Nearby there is also a line-wrapping tidy of the `subscribe` call in the constructor, matching the formatting used elsewhere.

A test should pin down several cases. When the room is slightly short, only the column with the widest surplus shrinks, and only by the shortfall. Columns without surplus stay untouched. Surplus is used up before any column goes below its fitted width. The event text never goes below its header hint, and the paths column narrows only after the event text has reached its floor. Finally, when there is ample room, the last column still stretches to fill it.